The project's C++ sources do not follow one consistent formatting style. Brace placement, one-line bodies, trailing-comment alignment and argument wrapping differ from file to file. Every file, this frame header included, should match the project's single formatting style, so diffs stay clean and reviews focus on behaviour.

In this header, `PlatformDeleter::operator()` and the frame's `beginEdit`/`endEdit` put a conditional statement inside braces on one line. Trivial getters nearby, such as `isRoot`, `getEditor` and `getKnobMode`, are single return expressions and stay on one line. The consistent rule is that a body holding an `if` gets its braces on their own lines, with the conditional kept as one line inside. That matches how the other sources are being reshaped: short `if` bodies are collapsed onto the condition line, empty constructor bodies become `{}`, and function braces go on the next line. Behaviour does not change. `detach` is still called only on a non-null pointer, and the edits still forward only when `editor` is set.

The same pass covers the other sources: comment alignment, parameter wrapping, test helpers. The rules are probably best applied through the shared formatter configuration rather than by hand, and that configuration still needs a look. No test asserts layout. The existing tests should simply still build and pass, and running the formatter again should leave everything unchanged.